The lists module's public functions use snake_case names (read_list, write_list, list_path, minor_categories, append_detail, remove_detail, replace_detail). Everything else in the project uses camelCase, such as minorFile, decodeAll and majorFile. I want these list functions to follow the same naming, so the API reads consistently for every caller.

Right now, the list-file helpers in the lists namespace use snake_case. Their neighbours, like minorFile, decode, decodeAll and directionOf, use camelCase. This file calls lists::read_list twice: in categoriesOf to read the minor-category file for a direction, and in entriesOf to read a named file. Neither call's behaviour is in question. The only problem is the inconsistent naming. I'm doing a plain rename: read_list becomes readList, list_path becomes listPath, and the rest follow the same pattern. Keeping snake_case aliases would only drag the inconsistency along, so I'm not adding any.

Every caller has to change together with the definitions and declarations, or the build fails. That means this file, the ledger window's payment, major and minor reads, and the list-file tests. The header that declares these functions probably needs the same edit too. Nothing should change at runtime. The existing tests, renamed, should still pin down byte-for-byte reading, writing and the detail edits. A successful build confirms that no caller still uses an old name.